Tests that pick an item from a designer field list by its second-column text copy the same loop inline, both inside PickExtending and in the form and receipt drag-and-drop tests. That copying is noisy and can drift apart. The tests should share one way to pick such an item by its text.

Today PickExtending looks up the "lvExtending" list through ExtendingList and returns nullptr if it is missing. Then it walks the top-level items and makes current every one whose text(1) equals the column, and returns currentItem(). The design form test and the receipt design test each repeat that walk over a fields list, followed by an ASSERT_NE on currentItem(). The need is to move the walk into one helper that takes the QTreeWidget itself. PickExtending then shrinks to a null check plus that call. I keep the walk exactly as it is, with no early break. So when several items match, the last one still wins, and when none matches, whatever item was current before is returned.

I am not making the tests go through PickExtending, because their lists are not found by ExtendingList. They hold the list pointer already. The two test call sites have to change to assert on the helper's return value, and the header must stay inline since tests include it. The tests' existing assertions on txtTG002 and txtTG003 already cover the helper. Their later DragOver and DragDrop checks act on the item that gets picked.